When the last paragraph of a table's last cell is hidden and hidden text is not shown, its fold character ends up behind the table. If I type in front of that character and then show hidden text again, the fold closes by joining the typed paragraph to the paragraph behind the table. The table's records go wrong at that point: the cell and the table still count a paragraph that has left them. The joined paragraph should stand behind the table, and the cell should keep its other paragraphs. Undoing the edit should restore the document exactly.

JoinPars already handles a join over a cell's edge. When par and next belong to the same table but to different cells, it finds the cell par is leaving and the cell next belongs to. After DocDeletePar it decrements the first cell's parCount, increments the second's and calls TableRelink. The paragraph takes next's format, marks included, so it moves into the next cell. A leaving cell with fewer than two paragraphs is left alone.

The case that isn't covered is a cell that is the table's last, where the fold's character sits behind the table instead of in a next cell. Folding again then joins a paragraph inside the cell to one whose table is null. The condition requires next->table == table, so neither cell is looked up and nothing is adjusted. The paragraph still takes next's marks, which probably means it no longer claims the table. But the cell's parCount and the table's parCount still include it, and there is no relink. That mismatch is probably what throws off layout and exact undo afterwards.

My fix is to widen when a paragraph counts as "leaving". It leaves if par is in a table and next is either outside any table or in a different cell of the same table. The parCount < 2 guard stays the same for both situations. The joining cell is looked up only when next is in the same table. After the delete, the leaving cell always loses one paragraph. If there is a joining cell it gains one, which puts back what deleting next took from it, so the table's total stays the same. Behind the table, deleting next took nothing from the table, so the table's parCount has to drop by one. TableRelink runs in both cases.

I considered treating the behind-the-table join as a separate branch, or moving the paragraph out with other table calls. Folding the case into the existing leaving/joining logic is simpler. The format copy already moves the paragraph's place, and only the counts need to follow it. The comment above the block needs updating, because it currently says the paragraph always takes the next cell's marks.

Some edge cases need care. A next paragraph in a different table still counts as no join, as it does now. A cell whose only paragraph is par is still left unadjusted by the guard. Whether that situation can arise behind a table is probably worth a look, but it isn't something this change should alter.

For the test, I'll add a case to EditsAtTableEdgesAndInFoldedTextUndoExactly with one cell holding "H1" and a hidden "xy". The paragraph texts before the edit should be "first paragraph", "second", "H1", "xy", "", "fourth and last". I'll share the typing branch with the two-cell case. With hidden text off, typing "ab" at paragraph 3 should give "ab\n" followed directly by "fourth and last". With hidden text shown again, the texts should be "abxy", "", "fourth and last", with one empty paragraph fewer than in the two-cell case. The shared undo checks should then confirm that undoing restores the document exactly.